Two kinds of audio file that the decoding library cannot really handle still go through import as if they were ordinary input. The first is MPEG audio in free format, whose frame headers state no bit rate. The second is FLAC deeper than 24 bits. Their frames state 32 bits with a size code the library's FLAC reader treats as damage, and a 33-bit side channel is more than its decoder can take. Users then get a misleading damage report or a failed decode instead of being told plainly that the format is unsupported. Both should be refused up front as unsupported, before any decoding starts.

At present, `decode` probes the input with `av_probe_input_buffer2` and, for bare streams such as mp3, ac3, eac3, aac and flac, calls `source.dropTail` with the sync byte. It then opens the stream, refuses three or more channels with `failMultichannel`, and moves on to the length pre-check. Nothing asks whether an mp3 uses free format or how many bits a FLAC stream claims. Both cases therefore reach the decoder. Going by what I know of that library, they probably come out as damage or as an error that says nothing about the real cause.

For free format I want a small, separate look at the raw bytes. I don't want to route it through the custom IO, because the probe has already used that and `dropTail` changes the view right after. So a helper opens the path with `std::ifstream` and reads 4096 bytes at `range.first`, the start of the view. If those bytes begin with "ID3", it skips the tag: 10 bytes plus the syncsafe size from bytes 6 to 9, plus another 10 when the footer flag 0x10 in byte 5 is set. It then reads again. The first four bytes must be a real header: 0xFF, then the top three sync bits, a layer that is not the reserved zero, a bit-rate index of zero, and a sample-rate index other than the reserved 3. A zero bit rate alone could be chance, so I also need the same header to appear again inside the buffer. The first two bytes must match exactly, and the third must match apart from its low two bits, so that padding and the private bit may differ. Only then is the file refused. I run this check only when the probe has already named the format "mp3", which keeps other formats out of it.

Short reads matter here. The reader clears the stream state before each seek and treats a negative gcount as zero. Fewer than 4 bytes after the tag gives false, and the search stops where at + 3 would run past n. A tag that points past the end of the file just yields a short read, so the answer is false.

For FLAC the signal already sits in the stream parameters. When `codec` is FLAC and `bits_per_raw_sample` is over 24, I call `failUnsupported`. I put this next to the channel check, so both refusals happen before any decoding. It depends on `codec` being non-null, so I guard it.

Tests should pin down several cases. A free-format mp3 must be refused as unsupported, both bare and behind an ID3v2 tag, with and without a footer. An ordinary mp3 must still import. A single lone zero-bit-rate header that never repeats must not be refused on that ground. A 32-bit FLAC must be refused, while 24-bit FLAC still imports. The file-import table is already slow, so its heaviest groups probably need instantiations of their own.